The screenshot tool that captures the main window and its panels has no picture of the find bar. The documentation needs one showing the bar with its replace row open, a search for "Multi1" across every pane, and the resulting hit list. That way users can see what searching all panes and replacing looks like.

Right now the screenshot program captures the main window in a few states. The last is the check panel with a filter applied and the first finding selected, saved as "main-check-filtered". After that it saves each other window of the editor. Nothing opens the find bar. To reach it I go through main.editCommands().findBar(). Then I call openReplace on the units pane so the replace row is visible. I look up the children by object name, "FindEdit" for the line edit and "AllPanesBox" for the checkbox, instead of adding accessors that would exist only for screenshots. That needs the edit_commands and find_bar headers plus QLineEdit.

After typing "Multi1" and checking all panes, I call findNext and then processEvents. This makes the hit list and the message settle before I save "main-find". The find bar now gives its message a stretch factor and an Ignored size policy, so a long message shouldn't shift other controls in the picture. Afterwards I call closeBar so that the later window captures come out as before. The check to run is that the image shows the replace row and lists hits from more than one pane.